The slide window's caption shows the wrong pixel size for very wide or tall images. A 50000-pixel-wide picture is captioned with a slightly off width, because the count is derived from HIMETRIC units. For images beyond the 16-bit range, the caption should report the image's true pixel dimensions.

Today loadAndFit builds the window title from layout.pixelWidth and layout.pixelHeight. That size probably comes from converting the picture's HIMETRIC extent by dividing by 26.458. The divisor is only an approximation of HIMETRIC per pixel, so the rounding error grows with size. Somewhere past roughly 38,000 pixels the result stops matching the real count. The existing 40000x8 test case probably still lands on the right number by luck, while 50000 does not. I don't want to change the layout math itself, since the fitting geometry is twips-based and small errors are harmless there.

So only the caption changes. When a dimension exceeds 32767, I take that axis from SlideImage->pictureSize(), the decoder's own size, and leave smaller dimensions as they are. Each axis is decided on its own, so a 50000x8 image mixes the decoder's width with the layout height. The test's huge fixture should move to 50000x8 and expect the caption "50000x8", with no prompts and no override cursor left set.